Text built from raw bytes for display still lets C1 control characters (U+0080 to U+009F) through unchanged, although C0 controls and DEL already become U+FFFD. They can garble labels or show as invisible junk. Malformed UTF-8 must keep turning into replacement characters, one per bad byte. Separately, long names in narrow places such as status lines and list cells overflow, and callers trim them in different ways. We want one shared way to get a display string capped at a given character count, shortened in the middle with an ellipsis so both the start and the end stay readable.

Right now DisplayText walks the byte string and asks DecodeOne for one UTF-8 sequence at a time. DecodeOne picks the sequence length from the lead byte's bit pattern, checks the continuation bytes, and then rejects overlong values, surrogates and anything above U+10FFFF. A failure costs one byte and produces U+FFFD. After decoding, the caller replaces only code points below 0x20 and exactly 0x7F. So C1 controls from 0x80 through 0x9F, which arrive as valid two-byte sequences, go straight into the wxString. That is the visible bug.

The fix for the controls is small. I will move the test into an IsControl helper that covers both ranges, so the rule lives in one place. I will also restructure the loop. On a decode failure it appends the replacement and continues. On success it appends either the code point or the replacement, then advances by the sequence length. One byte consumed per error stays exactly as it is today.

While I am in DecodeOne, I want the lead-byte check to state the real rules of well-formed UTF-8. The accepted leads become 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The old masks let 0xC0, 0xC1 and 0xF5–0xF7 through, and only the later range checks caught them, after the continuation bytes had been read. The final checks against the minimum, 0x10FFFF and the surrogate range stay in place because E0, ED, F0 and F4 still need them. The result for any input should not change; the code just says what it means. I will write the bounds check as bytes.size() - at < length so it cannot overflow an addition. The loop guarantees at < size, so this form is equivalent. DecodeOne will now build the value directly in `code`, even on paths that fail. That is harmless because the caller ignores `code` whenever the length is 0, but the comment should say what the function returns.

For shortening I am adding a function that takes bytes and a maximum character count. It runs DisplayText first so sanitising happens before any cutting. If the text already fits, it is returned unchanged. Otherwise it keeps (maxChars − 1) / 2 characters from the front and the rest from the back, with U+2026 between them, so the result is exactly maxChars long. I will build the ellipsis with FromUTF8 so it does not depend on how the source file is encoded. Below 3 there is no useful head-plus-tail split, so I return the full text rather than produce something meaningless. Callers need to know this, and the header comment should say it.

One point still needs a look: wxString length counts its own storage units. On a UTF-16 build, characters above U+FFFF count as two, and Left or Right could split a pair. I need to check which build we use before relying on exact counts for emoji. The header needs the new declaration, and the places that currently trim names by hand should probably switch to the shared function.

Tests should cover these cases:
- C1 bytes such as C2 80 and C2 9F become U+FFFD, while C2 A0 passes through.
- Tab, DEL and NUL are still replaced.
- Leads C0, C1 and F5 each yield one replacement per byte.
- Overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, and truncated sequences at the end of the string are rejected.
- Shortening returns text unchanged when it fits or when maxChars is below 3.
- Shortening produces the expected head and tail lengths for both even and odd limits.